The visualiser host holds every audio file fully in memory, so long recordings cost a great deal of RAM. Files past 4 GiB fail without a clear reason. The host also cannot start playback partway into a file, and a file whose name begins with a dash cannot be passed at all. Titles taken from tags can come out garbled in the ANSI window title. What I want: files read from disk as they play, and a `--start S` option with a warning when S is past the end of the first file. A `--` should mean that everything after it is a file. Any notice the reader produces about a file should be shown to the user, and titles should display correctly. Query traces should also report the playback position.

Today `traceTrack` finds the peak by looping over `track.samples`. Once the WAV reader stops holding the whole file in memory (the reader test expects `samples` to stay empty), that loop would see nothing and report a peak of 0. So I need a peak that reads through `readPcmFrames`. I'll read in blocks of 65536 frames, clamp the last block to what remains of `frameCount()`, and take the largest absolute value over `frames * channels` samples. A per-frame read would be far too slow. Reading the whole file into one buffer would undo the point of streaming. The fixed block keeps memory bounded. This only runs under `--trace-queries`, so a full pass over the file is acceptable there. The vis path already goes through `readPcmFrames` elsewhere, so `peakOf` and the vis path share the same source.

The `--start` value has to reach the player. `main` copies `options.startSeconds` into `player.startSeconds` next to `mute`, before the playlist is built. How the player seeks with it still needs a check in the player code. In `buildPlaylist` I warn when the first track (while `player.tracks` is still empty) is shorter than the start, testing `startSeconds * sampleRate > frameCount()`. Multiplying this way avoids dividing by the sample rate. It is only a warning: the file still joins the playlist, because stopping the whole run over a too-large seek seems harsh. The parser already limits the value to 0 up to 1e9. The reader now carries a `notice` string, probably for recoverable problems such as a damaged chunk after the tags. I print it to stderr with the file name and keep the track.

Titles go to an ANSI window title, so I pass both tag titles and path-derived titles through `toAnsiCodePage` from a new `ansi_text.h`. What it does with characters the code page cannot show needs a look there. I convert at the point where the title enters `player.titles`, so every later consumer sees one form. For the length-query trace I add the current position from `currentStatus().positionMs()`, shown in seconds to three decimals. With that, a `--start` run can be confirmed from the trace output.

Tests should pin down three things. The streaming reader should keep `samples` empty, give the right frame count, and return silence past the end. A RIFF file over 4 GiB should be refused with the clear message. `--start` should reject an empty or negative value, or one with trailing text. A useful extra check is that the traced peak of a streamed file matches the peak of the same data held in memory, across a block boundary.